Two drive-creation tests each build their own fake "Install macOS Mojave" bundle whose createinstallmedia script starts a long-running child tagged with a marker. The copies have already drifted. The cancellation test opens the temporary folder and the tool to other users; the killed-helper test leaves both owner-only and uses a different marker name. Both tests should build this scripted installer the same way and differ only in what the script does after it starts its child. That keeps the two scenarios comparable and stops future edits from reaching only one of them.

Today `cancelARunningTool` creates a QTemporaryDir and sets the folder to owner read/write/execute plus read and execute for others. It makes the bundle's Contents/Resources path and writes a createinstallmedia script that echoes "Copying to disk: 0%...", starts `sh -c 'while :; do sleep 0.2; done'` with the marker as an extra argument, and waits. The tool gets the same owner-plus-others permissions. A MacOSModel and a DiskModel are then pointed at the bundle, a "target" volume and a "QRTAAAAAAAA" volume inside the folder. The "a tool with a child of its own" block in AKilledHelperLeavesNoProcessOfTheJobBehind repeats almost all of this. It skips the folder permissions, makes the tool owner-only, uses "left-behind" as the marker suffix, and starts the child first, then loops printing the copying line.

These differences look accidental rather than deliberate. The helper that runs the tool probably does not run as the test's own user. If so, a folder and tool that only the owner may enter or execute would let one test pass and the other fail for reasons that have nothing to do with what it checks. I would rather both scenarios share exactly the same setup, so that a failure in either one points at cancellation or killing and not at file modes.

I'll pull the setup into a small struct, ScriptedInstaller. It owns the QTemporaryDir, the marker, and the two model pointers, and its constructor takes the tail of the script that follows the start of the child. Both scripts can begin the same way. The cancellation tail becomes "echo … \nwait\n". Moving the echo after the child start does no harm, because the job only needs to see the copying line at some point. The killed-helper tail is the existing echo-and-sleep loop. A struct is better than a function returning a tuple because the QTemporaryDir must outlive the job, and holding it as a member ties its lifetime to the test's local variable. The member order matters: `folder` must come before `marker`, because the marker's initializer reads `folder.path()`. The marker becomes "still-running" for both. That is fine, since it is unique by virtue of the temporary folder path.

One cost is that gtest's ASSERT_* macros need a function that returns void, and a constructor is not one, so the mkpath and open checks become plain calls and the validity check is dropped. If setup fails, the test fails later when the job cannot find or run the tool, which is a little less direct but still a failure. I'll accept that rather than add an init method that every caller must remember to call. In `cancelARunningTool` I'll bind local references named `marker`, `macOS` and `disk` to the struct's fields, and copy the bundle's path into a local `bundle`, so the rest of the function body stays untouched. In the killed-helper block I'll pass `scripted.macOS` and `scripted.disk` directly.

The command-line tests have a similar duplication: starting "create" with the rate limit and waiting for a creating phase with a positive fraction. I'm factoring that into a shared helper in the same spirit, so both kinds of test read as their scenario rather than as setup.

What the tests should still pin down does not change. After a cancel, or after the helper is killed, no process whose command line carries the marker remains. With both scenarios now using identical permissions and marker, they differ only in the script's tail. Both should pass under the same conditions, and if one regresses it will be for the behaviour under test.